The program offers only "CSV出力" for getting data out, and that export writes the table or ledger as it appears on screen. Users also need to hand the year's entries to their accountant's bookkeeping program as journal lines, either in the 弥生 import layout or as a generic journal CSV. That needs a "仕訳出力" command under その他, in the menu and on the tool tab.

The main window model holds one helper per page-level job. The table and CSV export are constructed with the prompter, and the CSV helper is used from exportCsv with the workspace entries, the current book and the dialog folder. The journal lines, the settings reader, the problem list and the opening-balances path already exist on the analysis side. What is missing is a command that asks the questions, writes the files and is reachable from the UI. I am putting that flow in a small class that holds only the prompter, the same shape as the CSV helper, so the main window model only has to keep one member and forward one call.

exportJournal passes m_ws, m_ws.currentBook, m_folders and the dialog folder. The prompt that offers "this book only" appears only when the current book is petty cash or a bank book. The command table, the その他 menu and the tool tab each need the new entry. A test should check four things: cancelling at the layout prompt writes nothing, declining the problem list writes nothing, the 弥生 layout also writes the _期首残高 file, and the generic layout writes only the journal file.